The capture ini file is shared with other applications, and registering or withdrawing an Excel instance currently decodes and re-encodes it as UTF-8 text. Bytes from other writers that are not valid UTF-8 can come back altered, damaging their records. Other records must survive byte for byte.

Right now setOfficeIniData and withdrawRegistration read the capture ini through readUtf8 into a QString, append or filter records, and write the result back with writeUtf8. Any byte sequence that is not valid UTF-8, such as a stray 0xFF 0xFE or a truncated lead byte, probably turns into replacement characters on the way in and is stored that way on the way out. That silently changes records this code does not own. Parsing split on ';' and compared the uuid section as text. A leading byte-order mark may also interfere with matching our record in first place, depending on what readUtf8 does with it, which I still need to check.

Instead of decoding more leniently, I want this helper header to gain readBytes and writeBytes, which never decode. readBytes treats an open failure or a read error as nothing, so the existing rule of not rewriting an unreadable file still holds. The record logic moves into capture_ini::withRecord and withoutRecordsOf, working on QByteArray. Their behaviour with empty pieces, text after the last ';', the BOM and duplicate records needs a look.

Tests should cover these cases:
- non-UTF-8 bytes pass through both registration and withdrawal unchanged
- a BOM before our record still lets it be removed
- every duplicate of our record goes